Feeding the decoder certain packets makes it read memory outside its buffers. The packets in question carry start codes that are cut short, repeated, or appear to straddle two packets. It can crash. Each packet should be split into whole pictures on its own so odd input ends cleanly, with no crash and no hang.

Today FFDecoder owns an m_pParser, created with av_parser_init for MPEG-4 in Open. DecodePacket uses it to cut each packet into single pictures, because the codec takes one whole picture per packet and silently drops a second one. DiscardParsedInput clears what the parser holds when a packet is dropped. The trouble is that the MPEG-4 parser carries the last bytes of one packet into the next. It does so even after the final call that releases a packet's last picture. When a start code then seems to straddle the boundary, it reads before its own buffer.

Flushing the parser between packets would probably not be enough. The carried state is internal to it. So I will drop the parser, along with the m_pParser member and DiscardParsedInput, and find the picture boundaries myself within each packet. Each unit runs from its beginning to the first start code after its VOP start code that is not a slice start code. That way the headers before a picture travel with it, slice start codes stay with their picture, and a unit with no VOP runs to the end of the packet. Open and Close stop creating and resetting the parser.

The padded copy of the packet is still needed, because the codec's bit reader may read a few bytes past the end of its input. The test for truncated, repeated and seemingly straddling start codes should pin down that every packet ends without a crash or a hang.